The print dialog works from a second, separate picture of the document. It is given a number committer plus a callback that, at print time, reports the document type, the last own firm and the image folder. Whether the document counts as "printed once" is a flag that lives in the print step and is lost with it. The dialog should print the one document run it belongs to, and that run should say whether its number has been issued. That keeps the issued-number state in a single place.

Today the dialog holds a NumberCommitter and a std::function that builds a PrintStep::Context on every print. The context carries the document type, the firm record number and the image folder. printedOnce() only answers true once step_ exists and the step's own printedOnce_ flag is set. That flag belongs to a step that is created lazily along with the printer, so the dialog's answer depends on whether the printer was ever made. It also does not survive outside the step. The document type and the firm come from a callback instead of from the document being printed, so they can drift from what the run actually holds.

I'll pass the InvoiceRun and the image folder straight to the dialog. The run already knows its document type, its firmRecNo and its numberIssued state. That is why printedOnce() can simply return run_.numberIssued without the step existing at all. It becomes an out-of-line definition because the header only forward-declares InvoiceRun, which means the source file needs the InvoiceRun include. print() now builds the Context itself, filling in only imageFolder and the depth taken from the combo box. PrintStep is constructed with the run instead of the committer. The header loses its <functional> include and the context_ member. Every caller that built the callback has to switch to the new constructor, and those call sites still need a look.

PrintStep changes alongside: it marks the document through the run and normalises the number through DocumentNumber. It also refuses to overwrite a stored picture that belongs to another document. Tests should pin down three things. First, that printedOnce() is false on a new dialog that has never created a printer. Second, that it turns true once the run's number is issued. Third, that the stored file name uses the run's type and firm rather than stale values.